Several GUI test files each carry their own copy of the same main-window scaffolding. That copy covers the temporary settings directory, the recording message box, the null document host, the routine that attaches them and waits for the frame to be shown, and a helper that finds a menu action by its text. Every new test file, such as the upcoming simulation tests, would copy it again. I want one shared setup that all main-frame tests use, so that a fix or change to it is made once.

Today TestMainFrm, like TestNavigation and TestSimulation, derives straight from QObject. It holds a QTemporaryDir for settings, a RecordingBox, a NullDocumentHost and a private Prepare that wires them into the CMainFrame, shows it and waits for exposure. Its initTestCase checks that the temporary directory is valid, points XDG_CONFIG_HOME at it and sets the organisation name. Its anonymous namespace also defines FindAction, which walks the frame's QAction children and matches on text(). These pieces are identical across the files, so I am moving them into a shared base class, test::MainFrameTest, with an InitSettings helper, and moving FindAction into the rungpad::test namespace.

This file then derives from the base, calls InitSettings in initTestCase, and imports FindAction with a using-declaration. The local copy goes, so the two definitions cannot clash or become ambiguous. init still clears m_box.messages, so the base must expose m_box, and probably m_host and Prepare, as protected rather than private. Q_OBJECT stays on the derived class. MenuShown and the other helpers stay local. Behaviour should not change: the existing tests should pass unmodified, with settings still kept out of the real user configuration.